Revealing a file in the file manager blocks the caller until the session bus's file manager answers. If the file manager hangs or is slow, a main-thread caller freezes the event loop. The reveal should return at once and report its outcome later, without holding up the UI.

Today reveal_in_file_manager(path) calls org.freedesktop.FileManager1.ShowItems over the session bus and returns a Result<void> only after the call completes. It gives an error when no file manager answers. On the main thread, that wait stops the event loop for as long as the bus call takes, and a hung file manager makes it worse. I am adding an overload that takes a RevealDone callback, a std::function taking Result<void>, which is why <functional> is needed. It returns immediately and delivers the outcome from the calling thread's main context. I am also stating a 5 s limit for the file manager to answer, so a hang turns into an error instead of an endless wait.

I am keeping the synchronous form for threads whose main context nothing iterates. On such a thread an async callback would never fire. Main-thread callers probably need moving to the async overload, and that still needs a look. The test service gets a Never mode that records each call and then holds it open. With it, a test can pin down that the async reveal returns at once and that the callback later receives an error once the 5 s limit passes. Another test should check that the AtOnce mode still succeeds.